Planning chunks for a snapshot costs more than it should. Every known chunk is looked up twice, once by key and then again by id. The plan response is also built up piece by piece. Planning large snapshots should do this work once per chunk and keep the plan answer unchanged.

Today `ModelState::chunk_ids` maps a chunk key to a chunk id string. `plan_chunks` finds the key, then runs `s.chunks.at(id->second)` to reach the `Chunk`, and it keeps two parallel vectors, `known` and `known_ids`, to carry both. For large plans that second ordered-map lookup per chunk adds up. `std::map` nodes never move on insert, so the key index can hold a `std::map<std::string, Chunk>::iterator` into `chunks` instead. That gives the id, as the iterator's `first`, and the chunk, as its `second`, in one step. I prefer this to storing a raw `Chunk*`, which would lose the id. I also prefer it to keying `chunks` by key, since chunks are addressed by id elsewhere. The index is declared after `chunks` so the type reads naturally.

I still need to check every other place that reads or writes `chunk_ids`. Wherever a chunk is erased from `chunks`, its `chunk_ids` entry has to be erased first, or a stale iterator remains. In `plan_chunks`, a fresh chunk is inserted into `chunks` and its iterator is stored in `chunk_ids`. With that, `known` can become a vector of pair pointers. While I'm in there, I'll reserve room for `plan.existing` and `plan.upload`, and size the plan route's JSON writer from the request body. Tests should check that repeated plans of the same content name one chunk id, and that size mismatches are still rejected.